The test helper that runs a possibly blocking step under a deadline only knows one way to unblock a stuck step: it keeps opening a list of named pipes for writing. Newer tests hang on other things, such as a class share that does not answer, played by a test server that must be told to let go. Those tests need the same deadline-and-watchdog guarantee, so that a hang makes the test fail instead of freezing the whole suite. Tests that pass a list of pipes today must keep working unchanged.

Today mitFrist takes a QStringList of pipe paths and the step. It runs the step on the calling thread. A watchdog thread waits up to the deadline. If the step has not finished by then, the watchdog marks the run as failed ("geloest") and, every 20 ms until the step is done, opens each pipe with O_WRONLY | O_NONBLOCK and closes it again. That is what frees a reader blocked in open() or read(). The release action is hard-wired to pipes, so a test whose step waits on something else, such as a hanging server in the file dialog test, cannot use it.

I want the general version to take a callable, loesen, and have the watchdog call it repeatedly in place of the pipe loop. The deadline logic, the locking, and the !geloest result all stay as they are. I keep the pipe variant as an overload with the same signature. It wraps the old loop in a lambda and forwards to the general version, so existing callers compile and behave as before. The two overloads differ in their first parameter, a QStringList versus a std::function. A caller passing a lambda, such as [&] { server.freigeben(); }, should probably resolve to the function overload. I still need to check that a braced list or a plain QString does not become ambiguous.

The lambda in the wrapper captures rohre by reference. That is fine, because the general call joins the watchdog before it returns. loesen may be called many times and after the step has begun to unwind, so whatever it does must be safe to repeat. The new dialog test pins down the general form: the window must open without waiting on the share, and a hang shows up as a failed QVERIFY2.